The benchmark's RFC 2217 row for Kestrun today measures only the one-byte round trip. Its throughput cells show dashes with the note "round trip only", pairs and the stall checks skip it, and the Kestrun verification summary leaves it out. An RFC 2217 client is a real way to use Kestrun, so it should get the full set of numbers the control-port rows get: transfers both ways, verified byte for byte, plus pairs per second. For that to work, the client side has to behave like a proper RFC 2217 client, setting the line rate and escaping data the Telnet way.

At present the rfc2217 bridge is treated as a Telnet client with no option negotiation, where the echo's letters need no doubling. RunGroup skips PairsRound for it and marks it as stalled up front, so no transfer rounds run. Report writes a placeholder throughput row, and Targets excludes it from the "all verified" judgement. The transfer code knows only one escaping scheme: MeasureToDevice doubles ESC (0x1B) whenever the kind is kKestrun, and MeasureToClient reads raw bytes. Both are wrong on a Telnet stream, because there IAC (0xFF) is the byte to double in both directions, and the listener may also send options or subnegotiations of its own.

I will make the client a proper minimal RFC 2217 client. In StartBridge, after the existing setup, it sends the COM-PORT-OPTION (44) subnegotiation SET-BAUDRATE (1) for 115200 and expects the server's answer (101) with the same four bytes, byte for byte, within a 10 second read. If that reply doesn't come, it says the listener did not take 115200 baud and fails the start. That way the line rate matches what the other Kestrun rows get through the control port, and the comparison stays fair. Matching the exact reply is strict. If the listener first sends other option traffic, the start fails. I accept that, because a failed start shows plainly, while a silently mismatched rate would not.

For sending, I generalise the escaping helper to take the escape byte, and add a small EscapeOf(Bridge) that gives 0 for non-Kestrun bridges, 0xFF for rfc2217 and 0x1B for the control port. The windowing loop in MeasureToDevice computes wireEnd per chunk from that same value, so chunk boundaries in the original and wire buffers stay aligned. This is simpler than keeping separate per-kind branches, and it keeps the one check the code already had in one place.

For receiving, I add a stateful Telnet filter that compacts a buffer in place and keeps its state across reads. IAC IAC gives one 255. WILL, WONT, DO and DONT (251 and up) swallow one option byte. SB (250) runs until IAC SE, with IAC inside SB moving to a sub-state. Any other command after IAC is dropped. ReceiveVerified takes an optional TelnetData pointer, defaulting to null, and applies it after tLast is updated but before comparison. A chunk that was all Telnet control still counts as activity but adds no data bytes, which is what I want for the quiet timeout. An IAC split across reads is handled because the state persists. The device-side thread passes nullptr explicitly, since std::thread does not see default arguments.

Once both transfer directions work, I drop the rfc2217 exclusions in RunGroup's pairs loop, in the stalled initialisation and in Targets, and I remove the placeholder branch in Report so the row uses the common layout. The Bridge comment gets rewritten to describe the new behaviour. PairsRound probably needs a look, to check that it escapes and unescapes through the same path or only uses bytes that don't need it. The same goes for the latency probe, which already worked without doubling.

A test should check several things. A pattern containing 0xFF round-trips both ways intact. A transfer with many 0xFF bytes verifies completely with no extra or missing bytes. The filter drops a WILL/DO pair and a full SB…SE block from the data, including when an IAC falls at a read boundary. A listener that rejects or misreports the baud rate makes StartBridge fail with the message instead of measuring anyway.